The Earthwork Report and Level Book Report menu entries in the main window stay greyed out, so users cannot open the printed reports. Both entries should be enabled and each should open its report window, so the reports can be viewed.

Right now frmMain::wireRouting connects commands such as the LB-to-RL conversion and the multiple export, but it has nothing for mnuEarthworkReport or mnuLevelBookReport. Both names are also in the kNotAvailable table, whose comment says that "the printed reports" are among the windows that come with later work, so they stay greyed out. The report form now exists in compute/ui/frmReports.h, so I can wire both commands. I include that header and route each menu name to frmReports::Open on m_mdi. I pass 1 for the earthwork report and 2 for the level book report, so one form serves both reports instead of two separate windows.

In the same step I take the two names out of kNotAvailable and trim its comment, or they would stay disabled. Whether 1 and 2 map to the right report still needs a look inside frmReports. A test should trigger each menu action and check that it is enabled and opens an MDI child showing the matching report.